The printed calculation report gives only the single predicted FROM and TO stocks and the annual change. It says nothing about how uncertain those numbers are. The tool can already work out 95% ranges for them, but a saved report leaves those ranges out. Users who hand the report on need to show how sure the result is. That means the ranges for each quantity, the iterations and seed they were drawn with, which values were taken as exact, and a histogram of the change, all in the document itself.

Today report_document builds the document from a CalculationReport alone. It fills in the title, origin, the edited rows, the method text and a stock chart built from the from/to stocks with the report's separator. Nothing about uncertainty reaches it, so the ranges have no way into the document. I'll give it an optional CalculationRanges pointer, defaulting to nullptr in the header, so callers that have no ranges keep working and get the same document as before.

When ranges are passed, a small helper fills new fields. It sets a heading, then one line each for the FROM stock, the TO stock and the annual change, with value, units, low and high. The bracketed half-width is added only when it is non-empty. After those comes a line with the iteration count and seed, then the note if there is one, then the not-covered text, then the shared method text. For the histogram I also need the change's low and high as numbers. Those strings are formatted with the report's separator, so I parse them back with leading_number using that same separator, and store the separator for the painter. The page layout only adds the ranges page when the ranges list is non-empty, which is exactly when ranges were passed.

The save path must compute the ranges and pass them in. Reading the published uncertainties can fail, and that failure has to come back as a refusal. A test should check that a document built without ranges has an empty ranges list. It should also check the line texts, including a missing half-width. Finally, it should check that a comma separator still gives the right numeric change_low and change_high.